Route files are accepted today even when they make no sense, and the run then fails or misbehaves later. A repeated vehicle, start, end or driver line silently replaces the first. Notches beyond what the vehicle has, stations or an end behind the start, two stations at one spot, a negative `at` time, an absurd start pressure or creep speed, and runs with too many frames all get through. A huge route can also exhaust memory. Bad routes should be refused while reading, each with a clear message that gives the file and the line to fix.

Right now ParseRoute reads every line from SplitLines and checks each command only in isolation. Nothing stops a second `vehicle`, `start`, `end` or `driver` line, so a later line quietly overwrites an earlier one. The start's `mr` is never bounded. `creep-speed` is only checked to be above 0. An `at` line with a negative time passes. A `model` value that `r.model.Set` rejects produces a generic "out of range" message. Beacons, gradients, stations and actions pile up without any limit, so a huge file costs memory and makes the driver scan a long pending list every frame.

The deeper problem is that some rules depend on more than one line. Power and brake notches are valid only against `r.model.power_notches` and `brake_notches`, and the `vehicle` line may come after `start` or after the `at` lines. A station is wrong only relative to the start location. The number of frames in a run depends on the end time, or on the default end time, together with `dt`. So I read the whole file first and then run one CheckWhole pass after the stable sort. That pass needs line numbers to point at. I keep the line numbers of the start, end and driver lines, and StationStop has to carry its own line. Actions already have `a.line`. For the default end I give Route a DefaultEndSeconds method that picks `kDefaultRunSeconds` or `kStationRunLimitSeconds` depending on whether there are stations. I still need to check that those constants and `kMaxRunFrames` are reachable from this file.

Repeated lines get a small helper that remembers the first line number for each word. That lets the message say "the first is line N", which beats a bare "duplicate". For stations, the stable sort puts equal locations next to each other while keeping file order, so comparing neighbours is enough. I report the later line and name the earlier one. The brake range runs to `brake_notches + 1`, which is emergency, and the message says so. `approach-notch` must be a service notch, so anything above `brake_notches` is refused at the driver line. The frame check uses `>=` against `kMaxRunFrames`. It blames the end line when an end time was given, and the start line otherwise, since `dt` lives on the start line.

For the item limit I count beacons, gradients and stations, plus every event of an `at` line, because a single line with many `;` actions costs as much as many lines. I check the count after each line, so the error lands where the limit is crossed instead of after the whole file has been read. I also move from SplitLines to LineReader, so the text is walked line by line rather than building the full vector first. The comparisons on `creep-speed`, station location and end location are written as negated "greater than" tests so that NaN fails them too. `mr` must be within 0 to 1500 kPa.

The model side has to change too. `Set` now returns a description of what is wrong, and the parser appends ", not VALUE" to it. A new `Inconsistency()` catches parameters that are fine one by one but clash together. I check it after each `model` line. That needs a look to confirm it doesn't object to an intermediate state that a later `model` line would fix.

Tests should cover:
- a repeated `start` line naming the first;
- power one above the vehicle's notches refused even when `vehicle` follows `start`;
- brake at `brake_notches + 1` accepted and one more refused;
- a station exactly at the start location refused;
- two stations at one location, listed out of order;
- an end equal to the start;
- a run just at the frame limit;
- `at -1` refused;
- `mr=1500` accepted and 1501 refused;
- a route one item over `kMaxRouteItems`, including via multi-action lines.